The documents settings page sizes its command buttons and several rows by hand. The column-selection buttons, the logo-format button and the default cover-logo button each get their own width, and a height of 375 is forced onto some buttons after the layout has placed everything. Widths are worked out by subtracting neighbouring widths from the frame width. The result looks different from the other settings pages and breaks whenever a width changes. These buttons should have the same standard size as buttons elsewhere, and text fields and long question labels should simply take up the remaining space in their row.

On this page the "Overzichten" frame ends with cmdKolomSelectie and cmdToetsingKolommen. The first takes ColumnButtonWidth, half of InnerWidth less a gap, and the second takes the rest of the row. Once the layout has finished, a loop calls setHeight(ButtonHeight) on both. In the Word frame, cmdFormaatLogo is a one-item row 2295 wide and also gets setHeight(ButtonHeight) afterwards. Changing the height after finish means the row probably got its default height while the layout ran. The frame's height and any rows below would then not match the button that is actually drawn. That mismatch is the real defect, beyond the page looking inconsistent.

The same hand arithmetic shows up in the other rows. The two long yes/no questions, lblGrafieken and lblMijTonen, go through field with a fixed 1455 for the control and InnerWidth - 1455 - Gap for the label. The cover-sheet logo row gives txtLogoPath VoorbladWidth - 375 - 1095 - 2 * Gap and leaves cmdDefaultVoorbladLogo the remainder. In that row the text field is the part meant to stretch and the button should have a fixed size, so the arithmetic points the wrong way. Every one of these numbers has to be kept in step by hand with InnerWidth or VoorbladWidth.

The sibling setup pages are moving to shared RowLayout constants and helpers. They use RowLayout::ButtonWidth, RowLayout::Margin and a record-list helper in place of local Margin, ButtonWidth and ButtonHeight copies. I want this page to follow the same convention. I'll place the button rows through a RowLayout buttons row, which sets the standard width and height while the layout runs, so the frame height comes out right. That lets me drop ButtonHeight, ColumnButtonWidth and both setHeight calls. I could keep the half-width column buttons and just move the height into the layout, but then this page would still disagree with the others. I'm accepting that the column buttons and cmdFormaatLogo become standard-width buttons rather than half the frame or 2295.

For the two questions I'll use a plain row where the label gets 0, meaning it takes the rest of the row, and the answer gets 1455. That keeps the answer at the row's end and is how it looked before, without the subtraction. The field call is meant for labels that fit the label column, and these questions are too long for it, so I'll add a short comment saying why they are laid out as rows. For the cover logo, txtLogoPath gets 0 and cmdDefaultVoorbladLogo gets RowLayout::ButtonWidth. That button changes width from the remainder (1095) to the shared button width. It is probably the 1215 other pages used locally, but I'll confirm the constant.

Edge cases: a row with only a 0-width label needs the label to still get a sensible positive width. The buttons row has to handle a single button, cmdFormaatLogo, and not try to spread it across the frame. The fraVoorblad nested inside fraWord is placed by height after its own finish, so its logo row change affects fraWord only through fraVoorblad.height(). I'll check that the buttons helper exists on RowLayout with the same margin and gap rules that the record-list helper uses, and add it if it doesn't.

A test should check that all three buttons on this page end up with the shared button height and width. It should check that the Overzichten and Word frames are tall enough to contain their buttons, with no control overhanging the frame bottom. It should check that jnGrafieken and jnMijTonen are 1455 wide and end at the frame's inner right edge, and that txtLogoPath stretches up to cmdLogoVoorblad with cmdDefaultVoorbladLogo at the standard width.